The chart's trace store keeps its own reading type for points it appends and hands back. The rest of the program now passes around the shared per-unit reading, so every call has to convert. The store should take and return that shared reading directly. Points whose condition was never read must not produce regulation-change or trip marks.

Today the store's header pulls in the chart-local reading type. `append` takes one, and `StoredPoint::reading` builds one back from a stored point. The link byte is documented as a `readings::LinkState`. The last regulation is tracked as a `Regulation` enum that starts at `Unknown`. Meanwhile the measurement hook, the log and the CSV formatter are all moving to `korvatep::units::UnitReading`, which carries a time point and optional values, and the regulation mode is now derived as a string ("CV", "CC", "OFF" or "").

I will switch the header to `unit_reading.h` and `point_values.h`. `append` and `reading` will use the shared type, and the link comment will point at `korvatep::units::LinkState`. `lastRegulation_` becomes a `std::string lastMode_`, empty before any mode is seen, so it is compared directly with the mode string. I choose this over keeping a private enum and mapping the string back into it, which would add another translation.

The edge cases are these. A point with condition -1 must round-trip with no condition and no output state, and it must not alter the last mode or trip memory. `startTrace` must clear `lastMode_`. Tests should cover the CV→CC mark, that passing through OFF or an unread condition does not count as a change, and the reconstruction of time and values from a stored point.